The panel's automatic-output buttons (start, pause, stop) and the other channel controls each do their own work inline. Each one checks the connection and changes the model itself. A remote client or a second front end that wants the same actions would have to copy that logic. The wanted outcome is one shared set of channel operations that every front end goes through. The panel should keep showing the "not connected" message exactly as it does today, and after an operation the view should show the channel that changed, whoever asked for it.

Today StartAutoOutput, PauseAutoOutput and StopAutoOutput in PanelSession each check the channel bounds and call NotConnectedRefused. On refusal they return the unchanged state from m_doc.m_autoOutput; otherwise they call m_autoOutput.Start(c, Now()), Pause(c) or Stop(c) directly. The view does the same kind of thing for toggling output and stepping or typing set values. A channel-operations object owned by the session will carry the real logic: the connection check, the auto runner call and the change notification. That leaves the panel wrappers only the operator-facing part. Each automatic-output operation takes a result pointer and returns an OpResult with a refusal reason.

I'll fold the three near-identical wrappers into one private helper that takes a member-function pointer. It keeps the out-of-range channel check and returns the empty result for it. It seeds the result with Unchanged(current state), so a refused call still reports the shown state. It calls NotConnectedRefused only when the refusal is NotConnected, so the operator sees the message just as before. A separate helper per button would only repeat the same seven lines. The header needs ChannelOperations included, an m_operations member constructed with *this, and ChannelChanged added to the observer.

Tests should pin down several things: channels -1 and kMaxChannels yield an empty result; a disconnected start returns the unchanged state and shows the message once; a connected start, pause or stop matches what the runner did before.